Every device plug-in currently has to define five separate free functions in the DevicePlugin namespace to describe itself: type, display name, icon path, device factory and node-registry filler. These are repeated nearly word for word in each plug-in. Plug-ins should instead declare their identity and hooks together in one place, with less boilerplate and no change in behaviour.

Right now the Phidget plug-in, like Ping, TouchScreen and the test device, defines createDevice, deviceType, deviceDisplayName, deviceIconPath and fillNodeTypeRegistry in namespace DevicePlugin. PluginInterface and the test harnesses call each one separately. Each plug-in writes the same five bodies again, and the only things that differ are a class name, two strings and the registry filler. I'll have the plug-in provide a single DevicePlugin::traits() returning a static const Traits aggregate: type, displayName, iconPath, a create callable and a fillRegistry callable. For create I'll use a newDevice<PhidgetDevice> template instead of a hand-written lambda. fillRegistry becomes a plain function in the anonymous namespace next to s_formatSetter, so its name stays local to the plug-in.

The other code has to follow. PluginInterface, the round-trip and show helpers, HostInstances and the Phidget UI and rig tests all need to call traits().create, .type and .fillRegistry. The existing tests that check that the created device's typeName matches traits().type, and that the registry fills as before, should pin down that nothing in the behaviour shifts. Because traits is a function-local static, it is built lazily and only once, which matches the other statics already in PluginInterface.